When a media file in a project is changed on disk after it was added, the combined-audio join still reads it as though it were the recording the project holds. The file might have been replaced by a longer take, cut off part-way, or lost its sound track. Its new audio can then spill past its recorded length, over the next file, and transcribed words land in the wrong places.

A changed file should be left out of the join and keep its existing words. The user should get a "File Left Out" window that names the file and says how it changed. If no file is left to read, the run should fail and say why.

The join that feeds transcription builds a single audio file from the library's media files. It also builds a mapping from each file's ID to its start and end in the joined audio. As far as I can tell, it trusts the duration recorded when the file was added and reads whatever is on disk now. If the file has grown, the extra audio pushes everything after it along while the mapping still ends the file at the old length. That misplaces the next file's words, and words from the new audio land past the recorded end. If the file has shrunk or lost its audio, the words mean nothing. Both transcription roads start with this join, so the check belongs there and not in one caller.

I am putting the check in its own unit, `media_recheck`. Before reading, it probes every local file again and compares the result with what was recorded: the duration within `kRecordedLengthTolerance`, and the audio track's presence, channels and sample rate from `facts`. Anything that differs becomes a `ChangedMediaFile` with a kind: Length, AudioGone or AudioChanged. A file that cannot be probed is not judged here, because the join already reports unreadable files with a reason. I considered re-measuring the file and trusting the new length. That would silently move every later file's words, and the existing words would no longer match the audio, so leaving the file out is the honest choice.

A probe before the read cannot see a write that happens during the read. So `recheckMediaFiles` also takes a stat stamp first: device, inode, size, modification and change times. `filesChangedSince` compares the stamp again afterwards, and a mismatch is reported as "changed while it was being read". For a file that is a little longer but within tolerance, two probes of the same recording can differ slightly, so it still goes in. Its mapped span is capped at the recorded length, and the next file starts where its audio actually begins. `joinRecordedAudio` wraps the whole step and returns the outcome together with the changed list.

The messages need care. Each changed file is described as its quoted name followed by how it changed, such as "changed since it was added (it is now X s long, not Y s)". The window ends with ", so it was left out of the transcription and keeps its words." When every file is left out, the run fails with "Combined audio export failed: No media file is as it was added: " followed by the description.

The edge cases are worth testing. A faststart m4a cut short keeps its header at the front, so the probe may still report some duration. In that test I check only the "it is now " prefix. A video whose sound track was removed keeps its length, so only the audio facts can catch the change.

In this audio join test file I want one table-driven test covering all four changes. Each case asserts that only the other file is mapped, from 0 to about 20 s. It also checks that exactly one "File Left Out" alert appears, with the right start and end of the message, and that the all-changed run fails with the exact text and leaves no `whisperx_*` leftovers. A second test exercises the stamp path by overwriting bytes in place. It also covers the within-tolerance file, checking that its span equals the recorded length and that the next file starts near 10 s.